The fake display backend used in tests answers info-dictionary queries only for a display's primary service handle. It also returns nothing beyond product names and the built-in flag. Code that looks up a display through one of its other services, or that reads vendor, product or serial IDs, therefore cannot be exercised. The fake should answer for every service a display owns and report those IDs. Tests can override the IDs when needed.

Today infoDictionary rejects a zero handle, then walks state().displays. It returns a dictionary only when d.service matches exactly, filling just productNames and the built-in entry. The entry is either infoBuiltinEntry when that is set, or d.builtin. A display's otherServices are ignored, so a lookup through a secondary handle yields nullopt. The vendor, product and serial fields stay empty even though the display records vendor, model and serial.

I will add a findByService helper next to find(DisplayNumber). It matches either the primary service or any entry in otherServices, and it keeps the zero-handle refusal inside the loop condition. The helper keeps the matching rule in one place rather than buried in one caller, and other fakes can probably reuse it. The IDs come from an optional infoIds override so a test can make the dictionary disagree with the display's own vendor, model and serial. Without the override they fall back to those fields. The built-in logic stays as it is. Tests should pin down that a lookup through a secondary service succeeds and that handle 0 still returns nullopt. They should also check that the default IDs follow vendor, model and serial, and that an override replaces them.